The program's file dialogs open too small for the files it works with. Harvester files have long names such as "ktr_Komatsu931_MaxiXplorer_3_10_2_201705_Gallring.ktr", and the dialog cuts them off. The dialog also shows no dates, so a user can't tell which of several similar files is newest. When dates do show, they follow the locale and so differ between Swedish and English. The side bar is too narrow for folder names like "Skördardata". Separately, the small text-entry box is narrower than its own title, and the window manager truncates the title. File dialogs should show whole names and their dates in the program's own date format, and input boxes should show their whole title.

Today PrepareFileDialog forces Qt's own dialog so that pattern matching ignores case. It sets the title, start folder, filters, default suffix and proposed name. It leaves size and view mode to Qt's defaults, so the default size decides how much of a long harvester name shows. InputQuery calls the static QInputDialog::getText. That gives me no chance to widen the box before it is shown, so a title longer than the edit field gets cut in the title bar.

For the dialog I will switch to the detail view so sizes, types and dates appear beside the names. The date column comes from QFileSystemModel in the locale's format. I want the program's own "yyyy-MM-dd HH:mm" in both languages, so I'll install a small QIdentityProxyModel through setProxyModel. Its data() rewrites only the DisplayRole of column 3, using lastModified on the mapped source index. Subclassing the file system model is not an option here, because QFileDialog owns its source model. A proxy is the hook the dialog actually offers. If the source model is ever something other than a QFileSystemModel, the qobject_cast fails and the proxy falls through to the default data.

The sizing should come from font metrics, not fixed pixels, so it follows scaling. I'll measure a representative long file name, plus about 40 pixels for the icon and margins. The size column is measured from "000.0 KiB", the type column from the Swedish "vanligt textdokument" since that is the longer of the two languages, and the date column from "2026-12-31 23:59". Adding a 170 pixel side bar and a frame allowance gives the wished width. The height is 32 lines. The whole size is bounded by the screen's available geometry less a margin, so a small laptop screen never gets a dialog larger than itself. I'll take the parent's screen when there is a parent, else the dialog's own, and fall back to 1366×728 when neither is known. The column widths go to the tree view found by its object name "treeView", and the side bar width goes to "splitter" through setSizes. These are Qt internals, so both lookups are guarded and simply skipped if the child isn't found. FileDialogSize, FileNameColumnWidth and InputBoxWidth get declared in the header so tests can reach them. That means forward declarations of QFontMetrics, QRect, QSize and QString there.

For the input box I'll build a QInputDialog myself so I can widen its QLineEdit before exec. The box is as wide as its field plus a small border, roughly 24 pixels. The field's minimum width is therefore InputBoxWidth less 24. InputBoxWidth measures the title in a bold font, since title bars are often bold, and adds about six average characters for the title bar's buttons plus a fixed margin. The observable behaviour stays the same: an accepted dialog writes the text back and returns true, anything else returns false and leaves value untouched.

Edge cases to keep in mind: a screen smaller than the wished size, where boundedTo clamps it. A missing screen. A proxy installed before the directory is set, which is fine because setProxyModel comes before setDirectory in the setup.

A test should prepare an open dialog on a temporary folder holding one long-named .ktr file with a fixed modification time. It should check that only that name is visible and that the view mode is Detail. It should check that column 3 reads "2017-05-01 10:30" regardless of language. The name column should be wider than the name's advance plus room for an icon. The dialog should be wide enough for that column and the side bar together.